Three graph-drawing sources each define their own copy of the graph frame: an origin, a unit, and the mapping of a graph point to a document point. Some copies have accessor methods under different names and some have none, so call sites write the arithmetic out by hand. I want one shared definition used by all of them. That way the mapping cannot drift between graph commands, and the code reads the same everywhere.

In this file, GraphFrame is a plain struct with originX, originY and unit. FindGraphFrame returns one. AddUnitGuide draws its guide to originX + unit and originY + unit by hand. RunGraph2D computes xMin and xMax as originX + unit times the first and last sample. The piecewise code has its own Frame with X and Y helpers, and the calculus code has another Frame whose helpers are named DocX and DocY. The three copies do the same thing. I'm moving a single GraphFrame, with X and Y helpers, into the shared header next to FittedPath. Then this file's local struct goes away and the hand-written arithmetic becomes frame.X(...) and frame.Y(...). The other two files drop their own copies. The calculus call sites rename DocX/DocY to X/Y.

I'm keeping the field names public rather than hiding them behind accessors. That is because IntegralSamples and DerivativeSamples invert the mapping by dividing by unit, and RunGraph2D still uses frame.originY directly for the vertical axis extent. The results should be unchanged: X(v) is originX + unit * v, which is the expression it replaces. A test should check that the unit guide, the 2D axes, the piecewise graphs and the calculus curves land on the same document points as before, including with a non-unit scale and a non-zero origin.